PDF exports from the vector renderer write the page's content stream uncompressed. For dense graphs, such as point clouds of up to a hundred thousand dots or long polylines, the files come out far larger than they need to be, because every drawing operator sits in the file as plain text. PDF exports should carry a compressed content stream that viewers decode as standard. The file must stay valid: the stream length and cross-reference offsets must still be correct. An out-of-memory failure in the compressor should be reported as an error and should leave no half-written file.

Right now makepage writes the PDF header and object 1's dictionary with "/Length 2 0 R", then streams the operators as text through Out. Out is a string buffer that hands bytes to the AtomicFile once it reaches 1<<18 bytes, and it keeps track of `total` so that pos() gives file offsets. At the end, gr_export_vector works out the stream length as pos() minus the header and obj1 sizes. It rebuilds both strings by hand to do that, a second copy of the literals in makepage. It then writes object 2 and the xref from the offsets. None of this is compressed, so the file holds the operators as plain text.

The cleanest place to compress is Out itself. I'll give Out a z_stream and a `deflating` flag. While the flag is set, flush() deflates the buffer instead of writing it raw. All the existing put/num callers then stay unchanged, and the 1<<18 batching still applies. Raw writes and compressed output both go through one write() helper that bumps `total`, so `total` keeps counting bytes actually in the file. That means pos() minus the header sizes is the compressed stream length, which is exactly what /Length needs. pos() isn't meaningful while deflating, because the buffer holds uncompressed bytes, so I'll note that on it. endz() has to run before any offset is read.

beginz() flushes the header raw first, then calls deflateInit. endz() deflates the remainder with Z_FINISH, clears the buffer, calls deflateEnd and drops the flag. The deflate loop writes into a 64 KiB stack chunk. With Z_NO_FLUSH it repeats while the output chunk fills up. With Z_FINISH it repeats until deflate returns Z_STREAM_END. Z_BUF_ERROR just means there was no progress, which is fine. Any other code becomes error 909, and so does a failed deflateInit. I'm not sure 909 is the right existing "no room" error number, so I still need to check that error(909) maps to it. The destructor calls deflateEnd if an early error return left the stream open. Copying Out would duplicate the z_stream state, so I'll delete the copy constructor and copy assignment. If init fails, `deflating` stays false and the content is written raw. That file is wrong, but err is set, so the export aborts through af_abort and nothing gets committed.

The header and obj1 strings become shared constants. The dictionary gains "/Filter /FlateDecode". makepage puts the two constants and then calls beginz(). gr_export_vector calls endz() and then uses strlen of the same constants, so the two places can't drift apart. The error path has to tell 909 apart from a file errno: fierr(909, fn) would print a nonsense filesystem message, so 909 goes to error(909) instead.

Separately, the OP_CLOUD expansion is the same xorshift loop here and in the raster renderer. I'm moving it into a shared gs_cloud template in the conventions header, which takes a callback. That guarantees both renderers place the same points from the same seed. It needs <cstdint> for int32_t/int16_t, and the clamp to 0..100000 is written inline.

For tests, the existing checks that grep the PDF for "(Hello) Tj" and the point strokes have to look at the inflated stream instead. A helper should extract exactly Length bytes after obj1, confirm "\nendstream\nendobj\n" follows, and uncompress them. The tests should then assert that "Hello" no longer appears in the raw file, that the xref offsets still land on "N 0 obj", and that the length object matches the compressed byte count. A cloud test comparing the SVG dot count against the PNG would pin down the shared expansion.